Loading and saving measured data each set up the file dialog on their own. Both give it the data-file filter, select the first filter and default the extension to "hvd". The two copies can drift apart: a change to the filter or the default extension made in one place and missed in the other would leave open and save behaving differently. The load and save dialogs should always offer the same filter, preselection and default extension, with that setup kept in one place.

Right now DataPage::loadFromFile takes ctx_.Files.OpenDialog1 and DataPage::saveToFile takes ctx_.Files.SaveDialog2. Each sets Filter to DataFileFilter, FilterIndex to 1 and DefaultExt to "hvd" before handing the dialog to ctx_.Dialog.execute. The four lines are identical apart from which dialog they touch. Nothing is broken yet, but the duplication invites drift, and the save path depends on DefaultExt through WithDefaultExtension(dialog.FileName, dialog.DefaultExt).

I'll add a small helper in the anonymous namespace next to DataFileFilter. It takes a FileDialog by reference, applies the three settings and returns the same reference, so each caller becomes a single line binding `dialog` exactly as before. I'm keeping the two distinct dialog objects rather than sharing one, because each probably remembers its own last folder and file name, and merging them would change behaviour. Returning the reference, rather than returning nothing and calling it on a separate line, keeps the binding a one-liner without adding a copy. The rest of each function stays as it is: the early return when execute fails, and the path conversion on save. A test, if there is one for the page, should check that both dialogs end up with the same filter string, FilterIndex 1 and DefaultExt "hvd" when execute is called, and that a save without an extension still gets ".hvd".